Several tests need to stop a logging thread at one particular log message, or to swap in their own default logger for the duration of a test. Each of them does this by hand: it writes its own spdlog sink subclass, saves the previous default logger, installs a new one and restores the old one in its destructor. This boilerplate is repeated across test files and is easy to get subtly wrong. The wanted outcome is one shared way to do this, so that each test states only which message it reacts to and how.

Today ChunkHeldInHand derives from both spdlog's base_sink with a null_mutex and HeldUntilShut. In its constructor it builds a logger around itself, using a no-op deleter so that shared_ptr never frees the object. It sets that logger to trace level, installs it as the default, and puts the previous default back in its destructor. Its sink_it_ checks for "[TCP] << ". If hold() has armed it, it bumps holding and calls holdFirst(). HeldLossReport in the connection tests repeats the same install-and-restore pattern with a nested Gate sink, and LogCapture in the test helpers repeats it too. The no-op-deleter trick in particular is fragile.

I plan to put two pieces in the shared test helper. MessageHook is a base_sink that passes each payload as a string_view to a std::function on the logging thread. It uses null_mutex so the callback can block one thread while others keep logging. DefaultLoggerOf is a non-copyable RAII object that installs a logger built from a sinks list at a given level and restores the previous default when it dies. LogCapture and HeldLossReport can then be written on top of these.

In ChunkHeldInHand, the DefaultLoggerOf becomes a member declared after armed_. Members are built in declaration order, so armed_ is initialised before the hook can fire. On teardown the logger is restored before armed_ is destroyed, although the hook holding `this` may still be referenced elsewhere. That is no worse than the old no-op deleter. The condition keeps the same meaning: rfind(...,0)==0 becomes starts_with, and trace level is kept. The spdlog includes drop out of this file. No new test is needed. The existing tests that use the held chunk should still pass, which shows the hook still fires exactly once after hold().